The connection screen gives the technician no way to set how long to wait for a drive's reply. A drive that answers slowly, for example 0.2 s after a request, is not found by the automatic search, because the wait is fixed. The screen should offer a reply timeout in milliseconds. The value should be kept for the next run. It should apply to the screen's own probe and to the line session of whichever window opens next. Then slow drives connect without any work-around, and the choice does not have to be typed again each time.

Today the connection window builds its LineSession straight from m_services.ports->createPort(*m_services.wait). It offers only port, baud, format and station. Nothing on the screen changes the reply wait, so a drive that answers late times out during the probe. I want a spin box labelled with the reply timeout in milliseconds, clamped to a min/max range. Its starting value comes from the kept settings when there is one. Otherwise it falls back to the wait m_services.replyTimeout holds now. The value goes back into m_services.replyTimeout and onto the session, so later windows inherit it through the shared services and do not each read settings themselves. Session creation probably belongs in a helper that applies the timeout, so every window builds its session the same way. That helper still needs a look in the other windows. The window has to grow taller and the buttons have to move down to make room.

Edge cases: settings may be absent, so the box must cope with a null settings pointer. A kept value outside the range gets clamped. The value typed in must be saved before the menu opens, so the new menu's port already waits that long.

In the test I use a real QtSettings on a temporary ini file and a drive delayed by 200 ms. The box starts at 100 with nothing kept. I type 250 and connect. A single probe should find the drive, and the menu's last created port should report replyWait() of 250 ms. I then reopen the settings file as a new run, with replyTimeout reset to 100 ms. The box should show 250 and the services should carry 250 ms.